Poema_Nastrojki ends by calling an empty hook that lives on the learner registration object, which has nothing to do with preparing a run. The end-of-setup extension point should belong to the test runner itself. The header should also drop includes it no longer needs.

Today TestNach::Poema_Nastrojki clears the percent and mark boxes, seeds the first question's UserMarks, and then calls registration.EmptyHook(). That hook is a do-nothing placeholder, but it sits on LearnerRegistration, so anyone extending run preparation would have to touch registration code. I plan to give TestNach its own private EmptyHook with an empty body, declared next to the registration member. It gets a comment saying it is deliberately empty and is where preparing a run can grow. Poema_Nastrojki then calls it directly. Keeping an empty hook, rather than deleting the call, keeps the extension point visible.

While in the header, I drop the answer_key.h, QStringList, array and cstdint includes, which the header probably no longer uses. I still need to build and check that no file relied on getting those includes through this header. Whether LearnerRegistration still needs its own EmptyHook also needs a look. Behaviour stays the same, so a test only needs to confirm that Poema_Nastrojki leaves both boxes empty and UserMarks set to "7     ".